The comments on the status-panel methods of this interface are misleading. The one on Status names pMsgPanel as if it were the panel itself, and the one on the pMsgPanel wrapper gives an unclear reason for its existence. Both should plainly say what each method does, with no change in behaviour.

Status is a pure virtual that drives the status panel of the active window and shows an hourglass while the text holds "...". pMsgPanel is a one-line inline wrapper that just calls Status. The comment on Status puts "(pMsgPanel)" in parentheses as if that were the panel's name. That confuses the panel with the forwarding method. The wrapper's own comment explains it only by pointing to an unclear "wording". A reader cannot tell which of the two is the real entry point.

I only reword the two comments. Status is described by what it drives. pMsgPanel is described as Status under the name the status panel's callers use. I could rename or drop pMsgPanel and move its callers to Status, but that touches every caller for no change in behaviour, so I keep the wrapper. Nothing else has to change. A test only needs to confirm that pMsgPanel still forwards its text to Status unchanged.